Today the program finds FFmpeg in only two places: an ffmpeg.exe beside KadrixV2.exe, or one on the PATH. If neither has it, the status line warns, and the user's only fix is to move files around or edit PATH. A user who keeps FFmpeg somewhere else, or who wants a particular build rather than the one beside the program, has no way to say so. The Options window should let the user pick an ffmpeg.exe, with the keyboard as well as the mouse. The pick should take effect at once, be remembered, and be preferred at later starts.

At the moment wWinMain calls FindEncoder() with no arguments after LoadSettings, so the encoder path comes only from the executable's folder or the search path. When that is empty, the status line shows the long "Warning: ffmpeg.exe not found…" string. OnCreate in the Options window adds the version and path lines only when encoderPath is non-empty. The Close button is placed at ClientHeight() - 50, so the window is 180 high without FFmpeg and 230 with it. Nothing in this flow lets the user supply a path, and the settings have nowhere to keep one.

The need is a user-supplied FFmpeg that outranks the automatic search. I plan to give FindEncoder a `chosen` argument, defaulting to empty, and check it first while the file is still there. Start-up then passes appSettings.ffmpegPath. I prefer this to writing the chosen folder into PATH or copying the exe beside the program: it keeps one lookup order, doesn't touch the user's environment, and falls back quietly if the chosen file is later deleted. The warning string should become a shared constant, kEncoderNotFoundStatus, so start-up and the tests agree on it.

In Options I'll add a "Choose FFmpeg…" button at the left of Close's row, at ClientHeight() - 50. It must be a tab stop, so Tab from the theme list reaches it and Space presses it. Pressing it opens a common file dialog titled "Choose FFmpeg". When the user confirms, the window stores the path in settings straight away, not only at close, and sets encoderPath. It then sets the status line to "Ready" and reruns the probe so the version line and the GPU lists update. The window grows by kFfmpegRoom, both buttons move down to 180, and the two FFmpeg lines appear. That growth means the lines have to be addable after creation, so I'll pull them out into an AddFfmpegLines helper and keep handles to the path line and both buttons for repositioning. The dialog has to be closed before any of this happens, so the probe and settings write don't run under a modal loop.

Edge cases: the window may already show the lines for an earlier FFmpeg. In that case a new choice should update the texts without growing the window again. Closing the program must not overwrite the stored choice with a stale value, and the chosen path may contain spaces. If the pick turns out to be no valid FFmpeg, the probe result should decide what the lists show. The ThemeTest pictures now depend on a stored ffmpegPath, so that suite needs to place FFmpeg in a plain folder such as C:\FFmpeg\bin.

The test starts from a copy of the program with no FFmpeg anywhere and a chosen ffmpeg.exe in a folder whose name has a space. It pins the warning first, then the button's id, caption and place at (20, 130) on Close's row. It reaches the button with Tab, presses it with Space, and checks that a dialog with that title appears. After the dialog is confirmed, the test checks several things. Settings must hold ffmpegPath, the status must read "Ready", the window must be 230 high with both buttons at 180, the path line must show the choice, and the version line must read "FFmpeg 6.1.1". The GPU combo must mark all three hardware encoders as missing.

After a clean close, the setting must survive. A second start then places a different ffmpeg.exe (4.2.2) beside the program. Options must still show the chosen path and 6.1.1, which proves the choice comes before the program's own folder.